SVG drawing code is duplicated. The icon engine keeps its own private drawing helper and sets Qt::KeepAspectRatio on each renderer it builds, both on the background-thread path and on the lazily created renderer. The standalone renderSvg routine repeats the same aspect-ratio setting and painter setup. Icons and pictures should go through one shared drawing step, so that an SVG with a non-square view box scales the same way in every place. A future change to how SVGs are drawn should then only need to be made once.

Right now this file has a local draw(renderer, device, size). It opens a QPainter on the device and renders into QRectF(QPointF(0,0), size). Each caller sets the aspect ratio mode separately. drawImages does it on its per-thread QSvgRenderer, and SvgIconEngine::renderer() does it when it first creates renderer_. The renderSvg routine elsewhere does the same three steps inline. So there are three copies of the same rule, and it would be easy for one of them to drift, for example a new caller that forgets KeepAspectRatio and stretches the image.

I'll move this into one public drawSvg(QSvgRenderer&, QPaintDevice&, QSize) next to renderSvg. It sets KeepAspectRatio itself, then paints. That lets me delete the local draw here and drop the setAspectRatioMode calls from drawImages and renderer(), and I'll include the header that declares drawSvg. Setting the mode inside the helper on every call, instead of when the renderer is created, costs very little. It also means any renderer passed in gets the right mode, no matter who built it. The thread rule stays the same: drawImages still makes its own renderer, and the shared renderer_ is still used only from the engine's pixmap path.

The edge cases stay where they were. drawImages still returns null images for a missing file, an invalid renderer or an empty size. pixmap() still draws only when the cache misses and the renderer is valid, and it still increments drawn_ and drawnHere_. A test should render an SVG with a non-square view box into a square size through the icon engine, drawImages and renderSvg. It should check that all three give the same letterboxed output, with transparent margins for the icon paths and the background colour for renderSvg.